The relay's header sums itself up in one line, saying output goes into the system log and onto standard output. That leaves out the console fallback, the cursors, the limits and how each step hands off to the next. The code that opens each output is also split between the sink and log code. I want the whole relay explained where it is declared, and all output opening kept in one place, so the no-blocking rules can be checked together.

Today the header only says that the worker's output and the runner's messages go to the system log and standard output. Nothing there describes the flow. The pipe is cut into numbered records. A log cursor, a console cursor and an echo cursor each advance on their own. The log falls back to the console once the socket has refused past the hold. The input and output state machines are not described either. The opening logic is scattered. connectLog sits with the log's sending code: it tries a datagram socket, then a stream socket on EPROTOTYPE, and stores R.log.fd and stream. sinkOpenStdout and sinkOpenPath sit in the sink code with the How modes. sinkOpenStdout chooses among a socket, a plain file or /dev/null, a description of its own through /proc/self/fd/1 or ttyname, and poll-bounded writes to a shared pipe. A terminal it cannot reopen gets no echo.

I'll move all of that opening code into one file with its own header, because every choice about how a write is kept from blocking lives there. The sink and log code then keep only writing. trySocket calls logConnect with socketPath passed in, instead of reading the path itself. The How enum leaves the sink's anonymous namespace. I still need to check where it and Sink's how field end up declared, so both files agree. The header comment becomes the map of the pipeline and the state lines, and the names in it must match state.h. Tests should confirm that opening behaves exactly as before: a shared stdout pipe gets its own non-blocking description, a terminal that cannot be reopened gets no echo, and the stream fallback still works after EPROTOTYPE.